The capture view shows the live camera picture but has no way to take a photo from it. The Take Photo, Start Auto-Capture and Stop Auto-Capture commands do nothing in this view, and their menu and toolbar states are never set. A user should be able to take a single photo, or start and stop timed auto-capture, straight from the capture view. The view should also report each saved photo to whoever is listening. The commands must be disabled while a photo is already in progress or while the program is busy, so that two photos never run at once.

Right now CVideoView owns the capture graph and routes a few commands. It handles device properties and some others, then falls through to returning false or std::nullopt. It has nothing that turns the held frame into a saved photo. The photo work itself lives in a separate PhotoTaker object: naming, the replace question, processing, the atomic save, the counter and the auto-capture timer. So the view only has to create one, bound to m_graph with itself as owner, and forward the commands to it. I don't want that logic inside the view. The taker needs hooks for boxes, strings and the busy state, and it is easier to test on its own.

The view creates the taker in its constructor and re-emits its photoSaved signal as the view's own photoSaved. SetSettings now passes the config store on to the taker as well as keeping it. TakePhoto(noSave) forwards to Take. Busy() is true when the taker is InProgress or ProgramBusy. The in-progress check matters because a question box runs a nested event loop, and a timer tick or a second command could otherwise land while it is open. For command states, kTakePhoto and kStartAutoCapture are enabled only when auto-capture is off and the view is not busy. kStopAutoCapture is enabled only when auto-capture is on and the view is not busy. In the destructor I stop auto-capture before shutting the graph down, so that no tick fires into a graph that is going away.

Elsewhere, the frame's PhotoCommands sets up the view with settings and hooks through Photos(). The header probably needs Photos(), Graph(), m_photos and the photoSaved signal. Tests should check several things: successive kTakePhoto commands save the counter each time, No keeps the existing file and Yes replaces it, and no second photo starts while the question is open. The print path should touch nothing, and failures should be reported.